The input and output channel dialogs each carry their own copy of the same channel plumbing. Both read the device type and the temperature from the program when they open, build a delay group in milliseconds, metres and feet, keep the selected channel index, lay out a row of channel-select buttons and handle switching channel. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want that shared behaviour in one place, with each dialog keeping only what is its own. Titles, delay labels and sizes must not change.

Right now OutDataDlg derives straight from EditorWindow and keeps its own m_variant, m_temperature and m_index. It builds a DelayGroup labelled "Ms" with frame id 0, connects delayChanged to its own OnDelay, builds a row of XPStyleButton output buttons, overrides SelectChannel and exposes Channel() and Delay(). InDataDlg does the same with "mS", kDelayFrameId and its CH A, CH B… buttons. The only real differences are which model object the channel index points at, how a button is titled, and where the delay and buttons sit in the layout.

So I'll pull that into a shared base between EditorWindow and the two dialogs. The base takes the program and an object name. It sets the dialog font and the program, and records the variant and the temperature. It builds the delay group from the caller's ids and unit label, and builds the channel buttons from a first id, a count and a naming function. It owns SelectChannel, Channel() and Delay(). It needs two hooks from each dialog: ShownChannel(), returning the CAudio_Channel being edited so the base can apply the delay itself, and ChannelTitle(int), so the output dialog keeps "Out%1" and the input dialog keeps "CH" plus a letter. I could have given the base a flag for input or output instead. But the virtuals keep the base free of knowledge about the two kinds of channel, and the dialogs already cast through InputChannel() and Output(). Placement stays in each dialog: InDataDlg sets geometries by hand, while OutDataDlg puts the delay into its horizontal row.

The edge cases are mostly about keeping the current behaviour. The temperature is still taken once, when the dialog opens, and an open dialog keeps it. Each dialog keeps its unit label, since "Ms" and "mS" really differ. The output delay keeps frame id 0 and stays inside the row of frames that must fit 915 pixels. The output buttons keep kOutputButtonCount, and the input buttons keep kChannelButtonCount.

While I'm in OutDataDlg, the high-pass and low-pass paths repeat the same pick-one-group logic. I'll add a Crossover(bool) accessor, one CrossoverFrequencyChanged(bool), and a local helper that calls ChannelEdits::SetHighPassFrequency or SetLowPassFrequency. That helper returns the frequency the output actually keeps, because the high-pass never lies above the low-pass. OutDataDlg.cpp loses the includes it no longer needs, while InDataDlg.cpp only has its includes put in order. The base header and source also have to be added to the build, and anything that used the removed members directly needs a look.

Tests should cover the following. Channel() and Delay() still work on both dialogs. SelectChannel changes the title to "Out n" or "CH x" and shows that channel's delay. A delay edit lands on the channel being shown. The button object names and the fixed sizes are unchanged. A high-pass set above the low-pass comes back clamped, and the crossover group shows the clamped value.